Reading typed values out of profile files, such as character set names like "SHIFTJIS_CHARSET", Delphi-style integers and their conversion error, lives in the components layer. Platform code that reads profiles cannot use it without depending upwards. Make these conversions available at the platform level and keep existing component callers working unchanged.

Today the font header declares CharsetFromIdentifier and CharsetIdentifier. Its source file holds the 18-entry table of Windows charset identifiers, matched without regard to case. The profile-reading component header separately owns EConvertError and StrToInt. All of these are profile-value helpers that have nothing specific to Qt fonts or to the TIniGT component. The platform profile file also only hands back strings with a default, so a caller cannot tell a missing key from one that holds the default text.

I move the charset table, the lookups, StrToInt and EConvertError into a platform profile-values header, and add a new optional-returning Read and FindProfileEntry to the platform profile file. ReadString and FindProfileValue become thin wrappers over those two. In the components headers I re-export the moved names with using-declarations rather than renaming callers, so existing code keeps compiling. Tests should pin down case-insensitive lookup, an empty identifier for an unknown value, and that Read returns nothing for a missing file, section or key.